Several forms set up their narrow calendar drop-downs next to a date text box with the same six-line block, copied into each form. The copies have already drifted: some use 18 plus the width of "0" as the fixed width, others use 20. The wanted outcome is one shared piece of behaviour for all such pickers. That way the forms cannot drift further, and a fix lands everywhere at once.

Today each form loops over the from/to picker and box pairs and configures each QDateEdit the same way. It turns on the calendar popup, sets the display format to datetext::storedFormat(), and fixes the width so that only the drop-down button shows. It names the picker after its box with "日历" appended, and connects dateChanged so the chosen date is written into the line edit in the stored format. The width padding is 18 in this form and in Ttj_Form, but 20 in TjhdzForm and TForm2. Nothing forces the copies to agree.

I will add a small helper in widgets/datepicker.h and call it from each loop, passing the picker, its box and the format. Merging the copies means choosing one padding value. That will change the width by a couple of pixels in whichever forms used the other value, so I need to check the layout there. The helper must keep the box as the connection context, so the lambda goes away with the box. A test should check the popup flag, the accessible name, the fixed width, and that changing the picker's date puts the formatted text into the box.